The comment above the KillDuringSave test runs its second line far past the width the rest of the file keeps to, and the line breaks fall awkwardly. Rewrap it so the comment reads cleanly and fits the file's line length, with the wording left unchanged.

The comment over EveryFileIsTheOldOrTheNewVersion explains that a client killed with SIGKILL mid-save leaves every file whole, either the old version or the new one. It also says the child runs the real writers in a loop, alternating the two versions, and the parent kills it at a random moment, 250 times. The first line is near the usual width. The second line takes the parenthetical list and then all but the end of the next sentence, so it runs much longer than the surrounding code. The third line is only a short tail.

I only rewrap. The parenthetical stays closing the first sentence. "The child runs the real writers in a loop," ends that line, and "alternating the two versions; the parent kills it at a random moment, 250 times." goes on the next. The words, the figure 250 and the test body stay exactly as they are. This is a comment change with no effect on behaviour, so no test has to change and none needs adding.